The cut picture is always drawn from one of the fixed preset views and zoomed to fit the picture. A viewer that draws the machined stock in its own panes cannot make it line up with the tool path, which it draws with its own rotation, zoom and pan. The drawing code should accept a caller-supplied rotation, scale and origin so the cut lands exactly where the path is drawn.

Today DrawCut takes its rotation only from ViewRotation(options.view, ...), and it rejects any view outside 0 to 4 with "the view must be 0 to 4". It then calls camera.Fit on the field's box, which picks scale_, ox_ and oy_ so the box is centred in the picture. That suits a standalone render, but the new cut view in the viewer has to overlay the stock on the same pane as the tool path. There the rotation, zoom and pan belong to the pane, not to the field's extent. PictureOptions is getting ownCamera, turnX/Y/Z, scale and originX/Y for this. I want a small Place method on Camera that sets scale_, ox_ and oy_ directly and leaves the turn to the constructor.

When ownCamera is set, the turn angles go straight into the Camera and both the view check and Fit are skipped. The view number is then ignored, so a caller with an odd view value does not get the error. When ownCamera is false, the preset path behaves as before. The empty-field early return still comes before any camera is built. A test should render with ownCamera and check that a known point lands at the pixel that scale and origin predict. It should also check that the default options still fit the picture and still reject a bad view.